In sandboxes that have no /proc/self/mounts, the drive table can't learn where virtual file systems such as proc and sysfs are mounted. Directory listings and walks then go into /sys, into /proc, or through links pointing there, and walks of those trees may never end. When the mount table can't be read, virtual file systems still need to be recognised and skipped, while real file systems that may hold music (tmpfs, FUSE, vfat, iso9660) keep being listed.

Right now the mount table module only knows virtual file systems by name, through IsVirtualFsType applied to entries that MountWatcher parses from its path. The watcher's default path is "/proc/self/mounts". If that file is missing, the table is empty and nothing counts as virtual. I'll add a second check that goes by the number fstatfs reports in f_type. IsVirtualFsMagic holds a fixed list of kernel magic numbers matching the names the name-based rule covers, and IsOnVirtualFs runs fstatfs on an open fd and applies that check. devtmpfs reports tmpfs's number and all FUSE file systems share one number, so neither is on the list. The cost is that devtmpfs and fuse.lxcfs go unrecognised by number, but leaving them off keeps tmpfs and sshfs-style music mounts visible. A statfs-only approach would lose those name distinctions, so the mount table stays the primary source and the number check is only a fallback.

For testing, I need a way to point the watcher at a nonexistent table, so I'm adding UsePath. It closes any open fd, clears read_once_, and swaps in the new path, so the next Refresh reads it. The header needs TableRead and a kKernelTable constant, and callers have to record whether the table was actually read. The listing code probably needs to call fstatfs only where a folder's device differs from its parent's. Tests should check that known numbers return true and that ext4, tmpfs, FUSE, vfat and iso9660 return false. A walk with no table should skip /proc and /sys, including through links into them, and still list the real folders.